Many GUI tests check that exactly one message was shown. Each does this by asserting the message count and then indexing the first entry. This boilerplate repeats across test files. When the count is wrong, the ASSERT aborts the rest of the test, so later checks go unreported. I want one concise way to say "the single message" that still flags a wrong count but lets the test go on.

Today each test does ASSERT_EQ on seam->messages.size() being 1u, then reads seam->messages[0] for text, icon, buttons or owner. The ASSERT is needed because indexing an empty vector would be undefined, but it stops the test at the first surprise, so checks such as canvas size, cursor shape or directory existence never run. I'll add a const helper on the shared fixture, MainWindowTest::onlyMessage(). It uses EXPECT_EQ on the count, a non-fatal failure. It returns the first message only when there is exactly one. Otherwise it returns a reference to a static default-constructed Message.

The rest of that test then sees empty text, and its comparisons fail with readable output instead of crashing. The fixture presumably serves the web-output, picture, shape, styles and effect-panel tests, so all of them get the same rewrite. Where a test checks several fields, each call re-checks the count. That is harmless but reports the wrong count more than once. Tests that later read messages.back() after more messages stay as they are.